When the disk refuses a write while a copy is being updated, the failure message should name the target and give the system's reason, such as a full disk or a size limit. It should do so whichever library step hit the refusal. Today only a failure at the end of output gets that message. Failures at earlier steps fall back to the library's vague wording about "the file", which leaves users guessing.

Right now `UpdatedCopy::FailureReason()` returns only the library's reason with the copy path replaced by the source. The target-and-system text appears only in `Commit`, which wraps the library reason with `EndOfOutputFailureReason` when `EndPDF` fails. Callers that use `FailureReason()` after other steps never check whether the output file recorded a refused write. So a disk that fills during page copying is reported as a library error about the source. The helper's name and comment also tie it to end-of-output. I'll rename it `OutputFailureReason` and reword its comment to cover any step. The splitter and merger get the same treatment for their append steps.

I'll have `FailureReason()` itself wrap the source-named library reason with `OutputFailureReason(target, writer.GetOutputFile(), ...)`. That way `Commit` and every other caller get it without repeating the wrapping at each site. It has to drop `const`, probably because `GetOutputFile()` is non-const on the writer. The header comment should say a refused write names the target, not the source. A test should fail a write partway through an update and check that the reason names the target with the system's text. It should also check that an ordinary library error still names the source.